Several benchmark programs each carry their own private copy of the same median helper. Two of them, the Writer export bench and the deck import bench, also each hold a hand-written libjpeg decode into an RGB buffer, with its own error-jump setup. The copies are identical in intent but maintained separately, so a fix to one (for example, how decode errors are handled) can silently miss the others. The benches should share one median and one plain JPEG decode, so that they measure the same baseline, behave alike and stay easy to change.

In this bench, decodePlain reads the whole file with QFile and builds a jpeg_decompress_struct by hand. It sets up a JpegError struct holding the error manager and a jmp_buf, with an error_exit lambda that longjmps back, and requests JCS_RGB output. It then reads scanlines into a vector with a stride of width times 3, and returns false on a jump or if the file cannot be opened. median sorts a copy and takes the element at index size/2. The import bench has the same decode with a named jumpBack function and also keeps the width and height. The other benches each define the same median.

I will move median into a shared bench header under a bench namespace and give every bench a using-declaration, so call sites stay the same. The decode goes into a second shared header as bench::decodeJpegPlain. It takes the byte array, fills the pixel vector and returns width and height through out-parameters, because the import bench needs them for its encode step. I keep JpegError in a bench::detail namespace rather than hiding it completely, because the import bench still runs its own libjpeg compress with jumpBack and needs that type. Here decodePlain keeps its open check, creates local width and height it then ignores, and returns whatever the shared decode returns. This file no longer uses jpeglib.h or csetjmp directly, so both includes go.

The edge cases to keep are these: an unopenable file returns false, a corrupt JPEG returns false after jpeg_destroy_decompress, and the output stays three bytes per pixel. A quick check should decode a known JPEG and confirm its dimensions and buffer size, and confirm that truncated data fails. median of an even-length vector should still pick the upper middle element, because sorting and taking index size/2 is the existing behaviour.